The printout tests never check where the front page gets its banner image. A portable copy keeps the banner next to the page. An installed program keeps it in a resource folder apart from the data folder, and that folder may have a space in its name. Nothing today would catch a front page that points at the wrong place, or at a path the browser cannot load. I want the banner reference covered for both layouts. I also want the dialog checks in these tests trimmed so that a failure reports everything that differs in one go.

The data-driven dialog test checks the dialog it sees in two branches. For a message it checks kind, text, icon and title one after another. For the count question it checks kind, text, title and the preset answer held in startFolder. It never checks the icon of the input question. Each QCOMPARE stops at the first mismatch, so a wrong title hides a wrong preset. I'll check the kind with one comparison. Text, title and preset go into one string joined with '|' and compared against the expected string for each case: the message with kAppTitle and an empty preset, the blank-page prompt with kAppTitle and "50", or kCountPrompt with "Anzahl der Einträge" and "0". A failure then shows every field at once. The icon becomes its own comparison, MsgIcon::None for the question and Information for a message, so the question's icon is now pinned too.

The write-failure check near the end does the same in three steps: kind, then text prefix, then icon. The text starting with "Die Druckseite \"faenge.html\" konnte nicht vollständig geschrieben werden" already shows it is that message, so I'll fold the prefix and the Warning icon into one QVERIFY and drop the separate kind check. I'm not folding this one into a QCOMPARE because the rest of the message varies, so a startsWith test has to stay.

The missing coverage is the front page banner. PrintFront writes front.html, and the img tag's src decides whether the browser shows the banner. There are two layouts. With env.resourceDir empty, a portable copy, the banner sits beside the page and "./banner.gif" is right. With a resource directory set, as an installed program would have, the page needs an absolute reference. That has to be a proper file URL, because a bare path with a space will not load reliably. So the "installed" row uses "/usr/share/kescher heft" and expects "file:///usr/share/kescher%20heft/banner.gif". That pins down both the scheme and the percent-encoding of the space. I still need to check that PrintFront builds the reference from resourceDir this way, and adjust it if not. The test calls PrintFront with FrontValues() and 3 and looks for the exact `<img src="..."` text in front.html. I'm matching the literal attribute, not just the file name, so a bare or unescaped path fails.

Edge cases. The empty resourceDir must stay relative, not turn into a file URL of the current directory. The space is the likeliest character to break a hand-built path. I'm not adding rows for other special characters unless the URL building needs them.

While editing I'll drop includes the file no longer uses: ErrorLog.h, CostList.h and QFile. The same tidying probably belongs in the sibling test files that compare dialog fields one by one. Their cleanup() calls dialogs.verifyDone(), and whether that call stays is worth deciding in the same pass, so the suites stay consistent.

What the tests must pin down: the exact kind, text, title, preset and icon of each dialog in the data-driven test; the Warning icon on a failed write; and the two banner references for the portable and installed layouts.